The processor-usage reading rereads all of /proc/stat once a second for as long as the program runs. Each time it reopens the file, takes in every line, including the long interrupt and softirq lines that come after the processor lines and are never used, and splits the text through string streams. For a tool that measures and sets processor load, this reader should cost as little as it can. The reported idle time, total time and processor count must stay exactly as they are now, and the existing parsing rules must still hold.

Today ReadProcessorTimes calls ReadSystemFile on "/proc/stat" for the whole file and then calls sysconf(_SC_CLK_TCK) on every call. ParseProcessorTimes splits the text into lines with std::getline on an istringstream. Each line that begins with "cpu" goes into a second istringstream. A first word of exactly "cpu" gives the totals, from up to eight numbers where idle is the fourth plus the fifth; any longer first word counts as one processor. Fewer than four numbers on the total line fails the parse, and so does a TicksPerSecond of zero or less.

The cost comes from work the result never needs. The interrupt line after the cpu lines can be very long on a busy machine. Every call opens and closes the file and builds a fresh stream for each cpu line. All of this happens once a second, on a clock the burn logic itself watches. None of it changes the numbers.

For reading, I keep one descriptor, opened once with O_CLOEXEC, and the tick rate, both in function statics. I read into a 4096-byte string with pread from the offset reached so far, retry on EINTR, and stop at end of file or a read error. After each read I look for "\nintr" and, if it lies inside the bytes read, cut the text just after that newline, so the parser sees only whole cpu lines. When the buffer fills without finding it, the buffer doubles. If "intr" never shows up, the loop simply reads the whole file, as before. Since the search starts from zero each time, a marker split across two reads is still found.

For parsing, I walk the lines with find('\n') and split each one with a small helper built on std::from_chars. The helper skips spaces and then reads a number; it fails at the newline, at text that is not a number, or on overflow, so the field loop stops where the stream extraction used to. The total line is recognised by a space right after "cpu", and any other character there counts a processor, which keeps the old name == "cpu" versus name.size() > 3 split. A last line without a newline is handled because the line end falls back to Text.size(). One difference remains: a bare "cpu" line now counts as neither the total nor a processor, where it used to fail the parse outright. I still need to decide whether that matters.

The public signatures stay the same, so callers need no change. The existing ReadSystemFile stays for other users. I should check that uProcessor.cpp no longer needs <sstream> for anything else, and that ssize_t, off_t and pread come in through <unistd.h>.

The Processor.UsageCountersFromProcStat test already checks the live path: Total above zero, Idle no more than Total, and Processors equal to OnlineProcessorCount(), which shows that the cut at "intr" keeps every cpuN line. Parser tests on fixed text should pin the rest: eight fields summed with idle as fields four plus five, a total line with only four fields, three fields returning false, a missing total line, cpuN lines counted, a text without a trailing newline, and TicksPerSecond zero rejected.